The server creates its listening socket by calling the system directly, so the socket-creation test seam that the client already honours does not cover it. Tests therefore cannot make the server's socket creation fail. The server's open and close code also repeats the client's. The server should create and close its socket exactly as the client does, with the same error-log line, so both failure paths can be tested.

Right now NetServer::OpenSocket calls socket(AF_INET, SOCK_STREAM, 0) itself and writes "Failed to create socket." when that fails. NetClient's constructor instead goes through s_socketCreateCall, the seam that SetNetworkSeams replaces. A test that swaps in a failing creator therefore only reaches the client. The shutdown-then-closesocket-then-invalidate block also appears three times: in the server destructor, in StopListening, and in the client destructor. I'll put one open helper and one close helper beside IsSocketReadable. The close helper takes the NetSocket by reference so it can leave it at kInvalidSocket, and it does nothing for an already invalid socket, which is what each copy checked for. Neither helper takes g_networkLock, because every caller already holds it; the header comment has to say that. The seam comment should also say that it covers both clients and servers.

OpenSocket keeps its own work after creation, such as switching the socket to non-blocking. Only the creation moves into the helper, and the log line stays the same. The server probably gets the same kind of TCP socket as before, assuming the default seam makes one the way the old direct call did; I'll check that. A test should install a failing creator and confirm three things: server initialisation fails, the error log gets the message once, and StopListening, which reopens through OpenSocket, leaves initialised_ false. Destroying a server or client whose socket is already invalid should make no calls.